After signing out, the app rebuilds its router and starts again at the splash page. The splash then goes straight on to the dashboard instead of asking the user to sign in. After a sign-out, the app should open at the Google login page. It should keep doing so until the user signs in again.

Today makeAppRouter watches the unlock state, the sign-in service and the auth state, so any change there disposes goRouterProvider and builds a fresh router. That router always uses the route table's default initial location, which is /splash. Nothing carries over from one build to the next, so a rebuild caused by signing out looks the same as a cold start. The splash then sends the user on to the dashboard. To tell "just signed out" from "never signed in", I need memory that outlives the auto-disposed router. I'll add a plain, non-auto-dispose Provider holding a small struct, RouterSignInMemo, that lives as long as the scope. It records the previous signed-in value and a sticky signedOut flag.

On each build I compare signIn->isSignedIn() with the stored value. A transition from signed in to signed out sets the flag. Any signed-in build clears it. The first build has no stored value, so a cold start while signed out still goes to /splash. Rebuilds that happen for other reasons, such as an unlock change while still signed out, keep the flag, so they also land on login. When the flag is set I override RouterConfig.initialLocation with routes::googleLogin and leave the redirect alone.

Tests should cover:
- a cold start signed out reaches /splash;
- signing in and then out reaches /google-login;
- a further rebuild while still signed out stays on /google-login;
- signing in again restores /splash.